In mate-panel's notification area, our tray items show text where their icons should be, and several items run together into an unreadable strip. mate-panel should get the plain icons with the price drawn in, like other icon-only hosts.

The host table currently lists five processes as label-drawing hosts. Two of them are mate-panel's notification area: "notification-area-applet" and "mate-panel" itself, both with drawsLabels true. For those, we publish an Ayatana label, and mate-panel draws that label in place of the icon rather than beside it. With several items, the labels run together. So mate-panel is not a label host in our sense. I drop both entries, which shrinks the array from 5 to 3. I also reword the comment so it says the hosts draw labels "beside icons" and notes why mate-panel is left out.

Removing the entries is not enough. The item always exports XAyatanaLabel, and mate-panel shows any label it finds, even an empty one, in place of the icon. So the Ayatana properties and the XAyatanaNewLabel signal move into a labelled subclass. The tray creates that subclass only when the host draws labels. The plain item then has no such property. Tests should pin down two things: the host lookup should give default traits for notification-area-applet, and the tray for an icon-only host should not expose XAyatanaLabel.